Every window builds the resource path for its SVG pictures by hand. Some spell out the full ":/templates/pictures/....svg" string inline, and others keep a private helper that does the same thing. The help dialog is one of them. This duplication makes the resource location easy to get wrong and tedious to move. All dialogs should resolve picture names the same way, from one shared place, with no change to what they display.

The help dialog TfrmGuida hard-codes two literal paths: one for the title icon ("guida", drawn at 36×36) and one for the PDF button ("pdf", passed to PictureButton with a 32×32 size). Some other windows keep a local `picture()` helper that formats the same prefix and suffix. Some, like the splash and info dialogs, also turn the maker constants into a QString by hand with `fromLatin1`. The shared qt_text header now provides `pictureResource` and `toQString`, and the other windows use them. This dialog should too, so that the path convention lives in exactly one spot. I include that header here and pass just the base names "guida" and "pdf". Every other argument stays as it is: sizes, tooltips and kPdfLink.

I am not keeping a per-file lambda or helper, because that is the duplication being removed. The only risk is that `pictureResource` builds the exact string these literals did, with the same prefix and the ".svg" extension. Otherwise the icons silently come out blank, since QIcon does not complain about a missing file. A test should check that `pictureResource("guida")` returns ":/templates/pictures/guida.svg", and that the dialog's icon pixmap and the PDF button icon are not null. It is also probably worth searching for any remaining ":/templates/pictures/" literals elsewhere.